Some user-visible strings in the remote app, such as the "Title %d" and "Chapter %d" fallback labels for DVD titles and chapters, are plain literals. The string extraction step never sees them, so they are left out of translations. They should be marked so translators pick them up.

Right now ChapterTitleInfo::fromStatusJson hands bare C string literals, "Title %d" and "Chapter %d", to fill as format patterns for the title and chapter lists. Whatever fill does with them, the extraction tooling probably only collects strings wrapped in the project's marker, so these two never reach the catalogue. The same gap shows up in the additional-actions tables, the DVD buttons and the connection error messages, so I am sweeping all of those together.

I am wrapping the literals in L10N_NOOP rather than calling localizedString at the call site. The argument to fill stays a const char*, so its signature does not change, and the lookup can happen wherever the text is formatted. It still needs checking that fill really localizes the pattern before applying the %d number. If it does not, marking the strings achieves nothing. A test should confirm that with no translation present the output is still "Title 1" and "Chapter 1".